Counting how many values sit on the x87 stack relies on a standard bit-count routine. On the baseline processor we target, that routine becomes a library call rather than a single instruction, on a path that runs often. The stack-depth count should compile to plain inline arithmetic with the same result.

Today x87_depth_of masks the FPTAG word so that each register whose two tag bits are both set (empty) leaves one bit in the 0x5555 positions. It then returns 8 minus std::popcount of that. On the baseline target, std::popcount is a call rather than an instruction. I'll count those at most eight bits with the usual SWAR reduction and drop the <bit> include: fold the pairs into nibbles with 0x3333, then into bytes with 0x0F0F, then add the two bytes and mask with 0x1F. Building for a newer ISA would also remove the call, but it would raise the baseline, so doing it by hand keeps it local.

Edge cases are all tags empty (0xFFFF, depth 0) and all tags non-empty (depth 8). Mixed tag values 01 and 10 must not count as empty. A test should compare x87_depth_of against a naive per-pair loop over all 65536 tag words.